The launch-at-start program is decided by hand-written rules in its own file, separate from how menu items read the same LaunchFunc/LaunchData/LaunchReq keys, so the two can drift apart. Launch at start should follow the shared action reading, and its header should describe that accurately.

Today LaunchAtStart reads LaunchFunc with ReadSetting and compares it case-insensitively against a local "DispatchProgram" constant. It then reads LaunchData and runs ExpandPathMacros on it. If a LaunchReq list is present, it gives up when that list has fewer than two entries or when FindVolumeByLabel returns 0 for its first entry. After a successful StartProcess it deletes the LaunchAtStart key. The menu code reads the same keys into a MenuItem's action, so the logic is duplicated.

I'll build the section through ProgramModelContext and PrivateProfileReader, read it with ReadActionRecord, and let PlanLaunchAtStart return the command and optional disc label. The only volume lookup and the key deletion stay here. The header comment should defer to PlanLaunchAtStart rather than restate the rules. Its "when a screen window is created" wording also needs correcting to "when Lumora starts", which matches the reworded comment beside the key deletion. I still need to check that PlanLaunchAtStart keeps the case-insensitive match, the single path expansion and the two-entry minimum for LaunchReq. Tests should pin each of those, plus a missing LaunchData producing no plan.